The field-file helpers (checking whether a name is a field file or a Re/Im table, and reading a field file by path) sit in the viewer. So any code that only wants to read a field, such as a batch tool or the table import, has to depend on the whole viewer. These helpers belong with the file formats, so readers can use them without the viewer.

Today this file, which holds ReadForOpen, includes viewer/Viewer.h and formats/FileNames.h. Meanwhile IsFieldFileName, IsTableName and ReadFieldFile are declared in the Viewer header and defined in the viewer's source. ReadFieldFile is only a thin wrapper. It builds an OpenRequest from a path and variable, calls ReadForOpen, and copies the field out on kLoaded or passes the error on. It has nothing to do with the viewer, so the natural home is next to ReadForOpen.

I move the three definitions here unchanged and declare them in this file's header after FieldsOf. I drop the Viewer.h include and switch to platform/FileNames.h, where LowerExtension now lives. I also pull in formats/tables/TablePair.h for the table-pair helpers. The viewer then loses these functions and keeps only its own. Other odds and ends leave it too: WithDefaultExtension and PictureFileName move to the Picture source, and ReadPickedTables presumably goes to the table code.

Behaviour must not change. A test should check that the extension checks ignore case, and that ReadFieldFile returns false and sets the error when loading fails. Callers that reached these functions through Viewer.h probably need their includes checked.